The web build can open and render a document, but it cannot save that document as DXF. Users of the web page should be able to export to DXF in any of the three supported versions (2018, 2000, R12). The export should honour the same layer and group visibility the page already uses for rendering, so that the file matches what is on screen.

The web entry points today cover rendering: plotmira_web_render takes a placement, a scale and a layer array, and plotmira_web_fonts_arrived handles late fonts. The library's DXF writer, plotmira_export_dxf, streams bytes through a write callback. A browser caller cannot easily pass a C callback, so I collect the stream into one function-local static string. The page then reads it through a data pointer and a size getter, and the bytes stay valid until the next export. A function-local static avoids static-initialisation-order trouble. I clear the buffer at the start of each export so that a failed export leaves no stale bytes, and I return the library's status as it is.

The layer argument should mirror the render call's form: hide groups at index 0, show groups at index 1, then the hide-layer array, then the show-layer array at an offset of 2 + PLOTMIRA_LAYER_GROUPS. I need to check that this offset matches how render lays out the array, and that the sizes of the option fields match it too. A null pointer keeps the defaults from plotmira_dxf_options_init. The version is a plain int cast to plotmira_dxf_version, with 0 for 2018, 1 for 2000 and 2 for R12. Whether the library rejects out-of-range values still needs a look. A test should export each version, check the output size against a direct export, and check that a hidden layer is absent from the result.